The hypergeometric log masses go wrong when the mode sits at an end of a short marked or sample range in large populations. This happens for central odds and for odds from 1e-6 to 1e5. A tiny log like ln P(X = 0) = -5.3e-10 comes out as 0, and -3.8e-6 comes out as -3.82e-6. These should match exact sums to about 1e-14 relative.

Right now hyper_tails_init always takes its reference binomial probabilities at the mode of the marked count. p1 comes from (mode + 0.5)/(marked + 1) and p2 follows from the odds. When that mode sits at an end of a short marked range, p1 lies half a count inside it. That can put the unmarked count's reference far from that count's own peak. The mode's log weight then grows large, and for odds of 1 so does the central normaliser, log_binomial_mass. The log masses inherit that size as absolute rounding, which swamps tiny logs.

I'd rather not replace the marked-count reference outright. It works in most cases, and changing it everywhere risks regressions. My plan is to keep it whenever the reference size stays within a small bound in the log. Beyond that bound I'd try the other count's peak instead. In the central case p1 must equal p2 exactly.

The test should read cases from a CSV of mpmath sums. It should cover populations up to 2e9 and both central and skewed odds. It should check log_pmf to 1e-14 absolute and relative.